The 100,000-row protocol load benchmark reports wall time, window-thread CPU time and page faults for tab and semicolon text. It does not show how much of that CPU time the kernel spends on the thread's behalf. The loader is being reworked, with a SIMD line scan and a new way of writing row text into shared blocks. We need the benchmark row to also show the system share of the window thread's CPU, so we can tell user-space parsing cost from kernel work such as faulting in memory.

Today each of the `repeats` loads is timed three ways. The wall clock comes from QElapsedTimer. Thread CPU comes from the existing threadMs helper. Page faults come from threadFaults, which reads getrusage with RUSAGE_THREAD and sums ru_minflt and ru_majflt. The row then prints min/median/max spreads. The fault count alone doesn't say what those faults cost in time. If the loader spends noticeable time in the kernel, for example allocating and touching new text blocks, that hides inside the CPU figure. I'll add a third lambda, threadSystemMs. It takes the same RUSAGE_THREAD reading but converts ru_stime seconds and microseconds to milliseconds as a double. I'll sample it before and after each LoadOnce alongside the others, and collect the deltas in a system vector.

Keeping it thread-scoped matches the other counters. Process-wide rusage would pick up other threads' work. To keep the output compact, I'll append the system spread to the existing CPU column as "of it in the system", formatted with SpreadOf(...).Ms(), rather than adding a new column. The sample is taken before timer.start() and after the CPU sample, so the getrusage calls stay outside the timed span at both ends. rusage time has coarse granularity, so small medians may read as zero. That is acceptable for a diagnostic row. No test change is needed, since this only alters benchmark output.